Store opening reports its outcome as a bare integer: 0 loaded, 1 cancelled, 2 failed. Some stores also pass through other non-zero codes. Callers such as the source-file opener compare against magic numbers. The outcome should be typed so each case is explicit and a mix-up cannot compile.

Today IAssetStore::Open returns std::int32_t, documented as 0 loaded, 1 cancelled, 2 failed. The directory-backed stores (text notes, ICS, VCF) can also pass a failing recount's own result through. In OpenSourceFile I test result == 0 to keep the store and result == 1 to report a cancel. Every other value falls through to the failure path, where a PSTAssetStore supplies GetOpenFailure. Magic numbers like these invite drift, and a stray recount code is neither named nor documented on the interface. I'll introduce a scoped enum, StoreOpenResult, with Loaded, Cancelled and Failed, keeping the int32 underlying values 0, 1 and 2.

The alternative of named constants on an int would still let any integer through. A scoped enum forces every override to be updated. That covers PST's Open, OpenLocked and BuildRootFolder, and the directory stores' Open and OpenDirectoryTree. OpenDirectoryTree still takes int-returning load callbacks, so it has to map their codes: 0 to Loaded, 1 to Cancelled, anything else to Failed. Here the logic stays the same: close on anything but Loaded, report a cancel, otherwise report a failure. A test should pin down that an arbitrary non-zero load code now surfaces as Failed, with the failure details still recorded.